Duration texts are read by more than one set of rules. The chart and sorting read "h:mm:ss" loosely: blanks around a field, a sign and a fraction are all accepted. The list, when it stores a duration from the driver's UTF-8 bytes, accepts only a strict form. So one duration can count in the chart but be kept as raw text in the list, and talk time can disagree with both. I want a single reading of a duration, usable on the driver's bytes as well as on strings and giving seconds, so every part of the program agrees on every text.

Today `DurationToMinutes` takes a `QStringView` and finds the first three ":"-separated fields with repeated `indexOf`. It reads each field with the public `ReadNumber` and builds minutes as hours·60 + minutes + seconds/60, negating the result when the trimmed hours field starts with a minus. `ReadNumber` has a fast path for up to 15 plain digits. Otherwise it trims with `QStringView::trimmed`, checks for an optional sign, digits and at most one point, and then calls `toDouble`. The list's storing path has its own strict `exactDuration` over bytes, and that is the disagreement. Rather than keep two parsers in step by hand, I want the storing path, the talk-time sum in `CallRows` and the chart to call one reader.

The driver hands over bytes, and converting every cell to `QString` just to parse it would waste work on the hot path. So I make the parser a template over the view type, with one `at` helper that returns a `char16_t` from either a `QStringView` or a `QByteArrayView`. A byte is widened through `uchar`, so a high byte never looks like a digit or a colon. `readNumber`, `firstThreeFields` and a `durationSeconds` core all become templates in the anonymous namespace. The public `ReadNumber`, `DurationToMinutes` and the two `DurationToSeconds` overloads become thin wrappers. The header also gains declarations for the new overloads.

Trimming needs care. `QStringView::trimmed` uses Unicode whitespace and the byte view's `trimmed` uses ASCII whitespace, so calling the built-ins would let the two overloads disagree on a text carrying a no-break space or similar. I write my own `trimmed` with a fixed ASCII blank set: space, tab, newline, carriage return, form feed and vertical tab. Both views then strip exactly the same characters. This narrows what `ReadNumber` trims for strings, so its other callers still need a look. I doubt real data carries exotic spaces. The final `toDouble` exists on both view types, so the template can keep it.

I compute in seconds: hours·3600 + minutes·60 + seconds. `DurationToMinutes` then divides by 60. With the old minutes formula, integral inputs came out as fractions like 5/60, and converting back to whole seconds for storage could round differently. Working in seconds keeps whole inputs exact, which matters because the list will probably store the value as an integer only when it is whole and in range. The sign test also moves onto `trimmed` plus `at`, so "-00:05:00" is still negative with the hours field read through `std::abs`. "-00:00:00" gives a negative zero, which the storing side probably has to treat as zero or keep as text.

`firstThreeFields` becomes a single scan that records up to three colon positions. It still fails with fewer than two colons, and the third field still runs to the third colon or the end. Slicing uses `sliced`, which both views share. `TimeToMinuteOfDay` stays a `QStringView` function but calls the internal `readNumber`.

Tests should show that the byte and string overloads return the same value on a spread of texts, including blanks, signs, fractions and a fourth field. They should check that `DurationToMinutes` equals seconds/60, that a leading minus on the hours negates the whole duration, and that non-finite results, empty fields and texts with one colon give an empty optional. Non-ASCII bytes and non-ASCII whitespace should be rejected and left untrimmed respectively.